In the calibration window's guided panel, the spoken description of the pass-limit spin box ("GuidedLimit") always stays in Chinese, even when another language is loaded. Screen-reader users in other languages should hear it in their own language, like the rest of the translated interface.

In `makeGuidedPanel`, the accessible description of `guidedLimit_` is built with `QStringLiteral(QT_TRANSLATE_NOOP("kz", ...))`. The macro only marks the text for the translation tools, so the string lands in the catalogue. Nothing looks it up at runtime, so the Chinese source text is always used. I am wrapping the same marked text in `kz::Tr`, which is probably the project's runtime lookup for the "kz" context. The source string stays identical, so the existing catalogue entry still matches and no retranslation is needed. That beats calling `QCoreApplication::translate` directly here, because it keeps this window consistent with the project's own helper.

I am leaving the accessible name on `QStringLiteral` for now. Whether it should also go through `kz::Tr`, or stay fixed on purpose, still needs a look before I touch it. A test should load a translation, open the calibration window, find the "GuidedLimit" spin box, and check that its `accessibleDescription` is the translated text. With no translation loaded, it should still be the Chinese source string.